The run's single HTTP client is shared by every engine, and transfers run concurrently on several threads. Today kept-alive connections are pooled through libcurl's shared connection cache. libcurl documents that cache as not thread-safe (known bug 11.11), so concurrent transfers can corrupt it or misbehave. We still want connections reused across requests and across engines, because setting up fresh TCP and TLS connections for every call is slow and adds load on the servers. DNS answers and TLS sessions should stay shared as well. Reuse has to work correctly when many threads make requests at the same time.

Right now `HttpClient::create` sets up one `CURLSH` share with three kinds of data enabled: `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. Each kind is guarded by a mutex from `Shared::locks`. `perform` builds a fresh easy handle and a fresh multi handle for every request, and it destroys the multi with `curl_multi_cleanup` when the request ends. That means all connection reuse depends on the shared connection cache. libcurl lists that cache as not thread-safe even with the lock callbacks in place, and we run transfers from several threads at once.

The clean fix is to stop sharing connections through the share object and keep sharing DNS and TLS sessions there, since those are fine. That alone would lose reuse, because each multi handle owns its own connection cache and we throw it away after one request. So I want to keep the multi handles alive. `Shared` gets a mutex-guarded vector of idle `CURLM*`. `take()` pops the most recently returned handle, or calls `curl_multi_init` if the pool is empty. `give_back()` pushes a handle back. In `perform`, the `unique_ptr` deleter becomes a lambda that returns the handle to the pool instead of cleaning it up.

Each multi is used by only one transfer at a time, so its connection cache never sees concurrent access. Handing out the last-returned handle first (LIFO) favours the handle whose connections are warmest. An alternative is one multi handle per thread, but engines may run on threads that come and go, and a pool ties the number of handles to peak concurrency instead.

There are edge cases to handle. If `curl_multi_init` fails, `take()` returns null and the existing `!multi` check reports out of memory. The unique_ptr does not call its deleter on a null pointer, so a null never enters the pool. The destructor of `Shared` must clean up the idle multis before the share, since their handles reference it. Any transfer still in flight at destruction would be a problem, but the client outliving its transfers presumably already holds; I should check that. I also need to confirm that `perform` removes the easy handle from the multi before the multi goes back to the pool. The header comment about one cache should still hold in spirit.

A test should run many parallel requests against a local keep-alive server and check that the responses are correct. Ideally it also checks that the connection count stays near the number of threads rather than the number of requests.